The skinned form has no way to use a menu, tray or MDI implementation. Today several things do nothing. A right click on the caption enters menu mode and leaves it at once. Menu accelerators are never offered to a main menu bar. Minimize-to-tray and restore-from-tray are empty. MDI children maximize to the monitor. An MDI main form does not re-fit its maximized children after a skin change. These features should work when such parts are supplied, and the form should still run on its own when none are.

Right now PopupSystemMenu calls EnterMenuMode and then CloseSkinMenus straight away, so no menu ever shows. MinimizeToTray and RestoreFromTray are empty. HandleShortCut leaves the accelerators as a FIXME. MaximizeArea always works from the monitor area. The WM_SKINDATA_AFTERCHANGE case does nothing for MDI. The form shouldn't depend on the popup, tray or MDI code. So instead of linking them in, I declare TzpMenuHost, TzpTrayHost and TzpMdiHost forward in the header, with their interfaces in form/FormSeams.h. The form holds raw, non-owning pointers to them, set through SetMenuHost, SetTrayHost and SetMdiHost. Each host is expected to outlive the form or unset itself.

When a pointer is null the current behaviour stays. The system menu closes at once, and the tray commands do nothing. The MDI host is used only for fsMDIChild in MaximizeArea and only for fsMDIForm on skin change. CloseSkinMenus asks the menu host to close only while MenuOpen is true, so it doesn't get closes it never opened. A test should pin down a few things with a fake host. A right click on the caption reaches PopupSystemMenu at the screen point, with MenuOpen set. A press in the form then closes the menus exactly once. The zpcmMinimizeToTray command reaches the tray host.